When statistics are exported to a file for a spreadsheet, a value that contains a carriage return or line feed is written as it is. A spreadsheet then ends the cell or row at that break and reads the rest as a fresh cell. That cell skips the usual treatment for text that looks like a number or formula, and one test can end up spread over several rows. The export title has the same problem. Every value and the title should stay in one cell, and every test should stay on one row.

Today `ohneTabs` turns tabs into blanks, and both `SchreibeExportWert` and `SchreibeExportText` pass their input through it first. So a tab cannot split a cell, but CR and LF get through untouched. The number check and the decimal comma swap look at the whole value, and the guard on a leading character from "0123456789><=,." or "+-@" looks only at its start. Whatever follows a line break lands at the start of a new cell or row with no check at all. `BaueExportText` also puts `titel` straight into the header line, and the title is probably built from file content such as the material name.

I will widen the helper to turn tab, CR and LF each into a single blank, and give it a name that says what it guarantees: the value stays one cell. The two writers already call it, so they only need the new name. The title also has to go through it. Quoting cells would be another option, but it would keep multi-line cells, and blanks match what is already done for tabs. A CR LF pair becomes two blanks, which is harmless. A value such as "\r-2+3" becomes " -2+3". Its first character is then a blank, so it no longer begins like a formula.

The test should export a file whose values contain CR before "=", "+" or "-" text, then read the output the way a spreadsheet splits rows. It should check that "x =cmd|' /C calc'!A0" comes back as one cell and that any cell starting with =, +, - or @ is a plain number. It should also check that each test number appears on exactly one row.